Saving an album from the album entry form does not go through the album store as one unit. Today the album row, its search code for the title, the recorded artist name and ID, and the album title copied onto its tracks are not all written together. A failure partway through can leave an album whose tracks still carry the old title. I want one save operation for an album that writes all of it and either fully succeeds or leaves the database unchanged, so the form and its tracks stay consistent.

The album store currently lists, reads and renames artist copies, but it has no save. It also keeps its own private list of column names for Albums and Artists. Meanwhile the shared column definitions (Column::Albums, Column::Artists) are what the reworked entry forms now use, so I am replacing the local Col and ArtistCol namespaces with aliases to those. That gives the store and the forms one set of names, which the store needs anyway for Col::Soundex.

For the save I take the form's typed column values and append the computed pieces: the Soundex code of the trimmed title, the chosen artist's ID, and the chosen artist's name. I write the row through StoreRows::write. If the album already exists, I ask TrackStore to retitle its copies. All of this runs inside a Transaction, and every failure returns early before commit, so a failed open, write or retitle leaves nothing behind. I could have let the form call TrackStore after saving, but then the two writes would not share a transaction. ArtistStore::save follows the same pattern for renames, so keeping this logic in the store matches it.

There are some edge cases. A new album has no id, so there are no track copies to retitle. The Soundex code comes from TrimBlanks, so surrounding blanks do not change it. Tests should check that saving a new album returns its id and sets Soundex, ArtistID and Artist. They should check that an edited title reaches the album's tracks. They should also check that a forced failure in the track retitle leaves both the album and the tracks unchanged.